If a save is killed after the new document lands in the archive folder but before the index is replaced, a later rebuild of the document index lists that orphaned file. The rebuild should first finish or undo the interrupted save, so the index names only the files that remain.

The rebuild probably just scans the archive folder and writes an index from whatever document files it finds. In the stopped-save case the folder already holds the new document for number 2 (Neri), while the index on disk is still the old one. If a rebuild runs before the archive is reopened, nothing has cleaned up the half-done save, so the rebuilt index would include that file. The recovery step that already runs when the archive is opened should also run at the start of RicostruisciElencoDocumenti, before the scan. Reusing that step keeps one definition of what a stopped save means. Teaching the scan to skip certain files would duplicate that logic. I still need to check that recovery can be run safely more than once.

The test saves document 1, then uses SalvaInUnFiglio to kill a second save just before the index rename. It rebuilds for "FT" in 2012 and checks ControllaCorrispondenza. It expects the rows to be exactly "1 Rossi 100", so the stopped save here is undone, not completed.